Several GUI test files each use their own small "company" fixture. It exposes a bare `ok` flag and a raw `boxes` pointer to the scripted message-box double. When setting up the demo company fails, the only output is that `c.ok` was false, with no reason given, so a broken fixture takes real effort to diagnose. The copies have also started to drift apart.

The asset register tests, like the customer, article and chart-of-accounts tests, should use the one shared company fixture. A failed setup should report why it failed, and the message-box double should be reached the same way in every file.

Every slot in this asset register test class builds its company the same way. It declares `Company c;` and then calls `QVERIFY(c.ok);`. After that it drives the scripted message boxes through `c.boxes->answer(...)`, `c.boxes->answerInput(...)`, `c.boxes->cancelInput(...)` and `c.boxes->shown()`, and checks them with `DV_VERIFY_NO_UNEXPECTED(c.boxes)`. `boxes` is a pointer and `ok` is a plain member, so a setup failure is reported only as a false boolean. Whatever went wrong while the company database was being prepared never reaches the test log.

The other test files are moving to `dvtest::CompanyScope`, which offers `ok()`, `error()` and a `boxes()` accessor that returns a reference. I want this file to match them. Using the shared scope removes one more local fixture that could drift. It also lets every slot say why setup failed, with `QVERIFY2(c.ok(), qPrintable(c.error()))`. I could keep the local struct and give it an error string, but that only repeats work the shared scope already does, so I won't.

Because `boxes()` returns a reference, every `->` on the double becomes `.`. `DV_VERIFY_NO_UNEXPECTED` still expects a pointer, so those calls take `&c.boxes()`. I'd rather keep the macro's signature unchanged across all files and take the address at each call site than add a reference overload.

The test bodies must keep their meaning. That covers the scripted answers with their expected texts, such as "Faltan por introducir datos", "¿Desea borrar el registro?" and "No hay nada que borrar". It also covers the checks on `shown().last().title` and `icon`, and the `shown().size()` count in the data-driven `refusedInputsKeepEditingAndStoreNothing`. In that slot the `QFETCH` calls come before the scope is built, and they can stay where they are. I also need to confirm that the helpers this file uses, such as `addAsset`, `exec`, `scalar`, `count` and `accountName`, work against whatever database the shared scope opens rather than anything specific to the old local struct. They probably work through `db()`, but I should check. Once no slot uses the local `Company`, its definition here (or in whatever helper header provides it) should probably be removed. That depends on whether other tests still include it.

Derived fixtures need the same treatment. The chart-of-accounts fixture used to chain its extra deletes onto `ok` with `&&`. Built on the shared scope, it returns early when `ok()` is false and otherwise runs its setup through `exec`. That way a setup error surfaces through `error()` instead of being folded into a boolean. If this file has a similar derived fixture, it should follow the same pattern, though every slot here appears to use the scope directly.

No production behaviour changes, so the existing slots are the test. Every slot should still pass unchanged. Each should still fail on an unexpected or unanswered message box through `DV_VERIFY_NO_UNEXPECTED`. When the company cannot be created, the failure should print the scope's error text rather than a bare false condition. The search case is the one to run carefully: it answers an input, answers another with `'%`, cancels a third, and then checks `listedNames`. It exercises every scripted-input path that now goes through the reference accessor.